When the batch printer runs under cron or a print server, Qt writes its own notes about the surroundings to standard error. A missing XDG_RUNTIME_DIR is one such note. Scripts that call the printer read standard error as its list of problems, one line each, so these notes look like failures and clutter the logs. Only the printer's own problem lines, plus anything that really stops Qt, should reach standard error. Separately, the PDF output should receive the whole document info instead of just the title and subject.

In `main`, the printer sets `QT_QPA_PLATFORM` to offscreen when it is empty and then builds a `QGuiApplication`. From that point on, Qt's default handler writes every debug, info and warning message to stderr. In a bare environment such as cron, Qt complains about things like the runtime directory, and those lines end up mixed with ours. A script that treats each stderr line as one problem then reports failures that aren't real.

I'll install a message handler with `qInstallMessageHandler` before the application object is constructed. Messages emitted during construction are exactly the ones we want to filter, so the handler has to be in place first. It drops debug, info and warning messages. It passes `QtCriticalMsg` and `QtFatalMsg` through, prefixed with "kestrin-print: " so a reader knows where the line came from. I considered setting `QT_LOGGING_RULES` instead, but that is keyed on logging categories as well as severity. A user could also override it from the environment. A handler sees every message and fixes the policy in the code. For fatal messages Qt still aborts after the handler returns, so the only difference for them is the prefix.

At the same time, `openOutput` is changing to pass `info` whole to `platform::openPdf`, whose signature now takes the document info struct rather than separate title and subject strings. A test should pin down two things. First, a batch run with a warning-provoking environment, such as an unset XDG_RUNTIME_DIR, should print nothing to stderr beyond our own problem lines. Second, a critical message should still come through with the prefix.